A common way to use the preview grabber is to delete it from the slot that receives its finished signal. Nothing today checks that this works. It should be supported for every outcome: a good thumbnail, a file with no picture stream, and a request the grabber refuses. In each case the receiver should get exactly one result and the right success flag, nothing should crash, and no temporary picture files should be left behind.

The existing tests for ZuFFPreviewImageHelper cover a stale name rule, deleting the grabber to end a grab, and sparing a running grab's picture. They end by checking that temporaryPictures() is empty. None of them deletes the grabber from inside a slot connected to sPreviewTaken. That is where trouble is likely: if the helper still touches its members, removes its picture or emits again after emitting, deleting it in the slot would be a use after free or a leaked file. I still need to check the emit paths in the helper for the success case and for both failure cases. The failure paths may report from a different place than the success path.

I'm adding a data-driven test with three rows. The "thumbnail" row uses the video input with 25 frames and expects success. The "no picture stream" row uses the audio input and expects failure. The "refused" row uses the video input with 1 frame, which the helper probably turns down, and expects failure. The grabber is held in a QPointer, and the lambda records the result and deletes the grabber. The test then waits with QTRY_VERIFY_WITH_TIMEOUT and kLongWait until the pointer is null. After that it checks three things: result.count is exactly 1, so there is no second emission; the success flag matches the row; and no temporary pictures remain. If any path fails, the helper's emit sites need fixing so that emitting is the last thing they do.